Every time a rule fires, it copies its action list to the heap before running the actions. Together with other per-firing allocations, this makes firing rules slower than it needs to be. Firing should stop allocating for typical rules. The behaviour must stay the same, including that actions run from a snapshot that the actions themselves cannot change.

Today TRule::Fire builds a std::vector<IFunCall> from actions_ every time a child context has not yet returned. It then evaluates each non-null action and stops once the child returns. The copy exists because an action may change the rule's action list while it runs, so the snapshot has to stay. What I can drop is the heap allocation in the common case. Most rules have only a few actions, so I copy them into a fixed stack array of 8 IFunCall. Only when actions_.Count() is above that do I fall back to a vector. A raw pointer plus a count lets one loop serve both paths. Both ends of the bound need care. Exactly 8 actions must fit inline with no overflow, 9 must take the vector path, and zero actions must also work.

This sits with other per-firing allocation work: pooling bindings, contexts and string entries, and a Clear that allocates nothing. Tests should check that rules with 0, 8 and 9 actions run every action in order. They should also check that an action which edits the rule's actions during firing does not change the current run, and that a return stops evaluation early.